The test helpers can only build records in the plain shape. In that shape TypeURL is a small number, the entry block is bare, and there is no digest. The scanner is gaining records in the browser's own shape, and the tests need to cover them. The helpers should build these records too: TypeURL set to the URL's length plus its zero byte, optional padding after the entry block, and an optional POST digest at the end of the URL block.

At present MakeRecord writes an entry block of 33 bytes, plus the file name and its NUL, plus four zero bytes. The URL block after it has LenURL equal to the URL's length plus 13, and TypeURL is taken straight from the fields, defaulting to 1. The scanner's new acceptance tests need records whose LenEntry grows with the URL, whose TypeURL equals the URL's length plus one, and whose URL block can end in a digest size of 16 followed by 16 digest bytes. So I am adding a padding count and a postDigest string to RecordFields, both empty by default. With the defaults, existing callers still get byte-identical plain records.

I am not adding a flag to MakeRecord. A separate BrowserShaped function takes the fields and sets TypeURL from the URL, and tests can still adjust it afterwards, for example to make it one short or one more. When there is a digest, MakeRecord must write the URL, its zero byte, the digest's size, and then the digest. LenURL grows by the digest's length, and LenEntry grows by the padding. Tests should pin down the 16,370-byte record being accepted and the 16,371-byte one being rejected, a digest size of 15 being rejected, and records that straddle window refills.